The audio test that clicks Command2 and counts the bells in a parecord capture is flaky on loaded machines. It starts the recorder and then sleeps for fixed wall-clock times, 400 ms before the click and 1500 ms after the answer text appears. If parecord is slow to start, or the machine is busy, the click or some of the bells land before or after the capture window, and the burst count comes out wrong. The test should wait on how much audio has actually been captured, not on elapsed time, so it passes reliably under load.

Right now the test starts parecord on rec.monitor with only the latency, device and WAV file format set. It sleeps 400 ms, clicks Command2, waits for Text5 to be non-empty, sleeps 1500 ms, sends SIGINT and then counts bursts in the file. The sleeps assume parecord is already recording when waitForStarted returns. On a loaded machine it may still be setting up, so the capture can miss the start of the bells or end before the third one is over.

I want the recording file to act as the clock. If I pin parecord to s16le, one channel and a fixed rate of 48000, then every millisecond of audio is exactly 96 bytes after a 44-byte WAV header. The file size then tells me how many milliseconds it has heard, and I can compute that with QFileInfo. Before the file exists, or while it is shorter than the header, the size minus 44 is negative, so I clamp it to zero. Polling this with the existing waitUntil helper fits the test's current pattern better than adding longer sleeps, which would only make the race less likely.

First I wait until at least 300 ms has been captured, with a generous 15 s limit and a message that says the recorder hears nothing. I note the captured length at the click, then wait until 1500 more ms of audio exist before sending SIGINT. countBursts should still work with the explicit format, but I need to check it does not assume a different rate or channel count.